Each conversion of an area starts with the same steps, repeated for every output kind: pick the output name and keep it in the document, check free disk space, open the output, and get the display buffers. The repetition makes the copies drift apart in how they handle failure. One shared path for these steps is wanted, so every conversion behaves alike.

Today the header declares the separate pieces, such as WarnIfDiskShort and OpenOutput, and each conversion calls them in turn. The name choice, the disk check, opening the writer and allocating the display buffers are written again in every caller. I want one declaration, taking the formats, the document, the writer, the area, the band count and the planar configuration, that runs all of these steps. It returns false when the user cancels or after a message has been shown. For buffers it cannot get, it throws std::bad_alloc rather than returning false, because callers probably already catch that at the top.

This matches the cleanup in the TIFF structure code, where OpenForRead and OpenForWrite now share one open helper instead of two copies of the same steps. The conversion callers still need a look so they can move to the new call. Tests should pin three things: a cancel returns false with no output file left behind, a failed open returns false after its message, and a failed allocation throws.